The messages printed while taking a safety backup and while comparing two reads of a chip are fixed English. They cover the blank-chip warning, the erase-anyway notices, backup saved or failed, and the reads differing. Many are built by gluing fragments and numbers together, so a translator cannot render them as whole sentences or change the word order. Technicians who work in another language get English at exactly the moments when misunderstanding is costly, such as deciding whether to erase a chip that reads blank. These messages should be translatable like the rest of the interface, and the English text should stay the same.

In the backup and compare code, every log call passes a literal string or a concatenation. BlankMayBeErased splices "FFh" or "00h" into a sentence. TakeBackup joins the save path and the error into its failure line. ReadAgainAndCompare builds the size and byte-count lines from std::to_string pieces. The yes/no question goes to the ask callback as kBlankBackupQuestion, unchanged. Nothing here passes through the translation layer, so these lines stay English whatever the user's language.

I'll route each message through Tr under the "Common" context, the same context the image check, diff, chip state and file helpers use. Repeated phrases then need one translation. Wherever a value sits inside a sentence, I'll write the whole sentence with %1, %2 placeholders and substitute through Fill. Wrapping only the fragments would still force English word order and leave translators with pieces like " bytes (a loose " that mean nothing alone. The save-failure sentence keeps path and error as %1 and %2, so a language that wants the error first can swap them. Where the text is only a leading label, as in "Backup saved: " and "  at " before the diff text, I'll keep Tr on the prefix and append the value. Those are labels, not sentences, though a translator may still want a placeholder there later. DiffRangeText in the diff file is being converted the same way, so the "at" lines become fully translatable together.

The FFh/00h value stays untranslated, as a placeholder argument. It is a hex notation, not prose. The two variants of "Nothing was erased or written" stay as separate whole strings chosen by the ternary, rather than a base string plus an optional suffix. For kBlankBackupQuestion I'll call Tr at the call site, so the callback receives the translated question. The constant's definition probably also needs a no-op translation marker so the extraction tool finds it. That still needs a look, because a Tr call on a variable is invisible to string extraction.

One edge case is how Fill substitutes. saved.path and saved.error come from outside: a file path or a system error text. If Fill replaces placeholders one after another, a path containing "%2" could be rewritten by the second substitution. I need to confirm that Fill substitutes in one pass, or at least does not rescan inserted text. The numeric arguments from std::to_string are harmless. The line breaks inside the long literals are just adjacent string concatenation, so each message is still one translatable unit, and the source text must match the old English exactly, spaces included.

The includes change is only the addition of port/Tr.h. No signatures change, and the LogLine and AskYesNoFn callers are untouched. The translation catalogue will need the new source strings added, and any translations shipped must keep every placeholder a sentence uses.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That covers the blank warning with FFh and with 00h, the backup-could-not-be-saved line with path and error in place, the size-differs line with both counts, the differ-in-bytes line, and the "... and N more places" tail once the ranges exceed kRangesShown. A test should also feed a save error or path containing "%2" and check that it comes out literally. The ask callback should receive the question text, which I'd also assert.